The render paths use a type name, `ControlValues`, that hides the fact that it is just the simulator's `sim::ParamValues`. They also pass the whole options object just to read the control values. The session should report the declared controls by role and keep its defaults, and the callers should use the plain name and pass only the controls.

Today the session header aliases `ControlValues` to `sim::ParamValues`. The session exposes its controls as a vector in a fixed order: temperature, magenta, opacity, clamp. `Defaults()` asks the first slot's AE host on every call. Every run path calls `ValuesFromOptions(options, session)`, even though it probably only needs the control settings. I am going to name the value type `ParamValues` to match the simulator. I will replace the vector with a struct that names each role, so callers stop indexing by position. The session will store the defaults once at construction and wrap a `sim::HostError` as an `EffectError` with the path. `ValuesFromOptions` will take `options.controls` rather than the whole options object.

In this movie file, that means `RenderMovieToMovie` and `RenderMovieToImages` change their parameter type, and `RunMovie` calls the narrower `ValuesFromOptions`. The same edit goes into the files, raw, chart and image-frame runners and into `RenderFrame`. `ValuesFromOptions` itself still needs a look. A test should check that movie renders produce the same output with default and overridden controls. It should also check that an effect missing a role still fails with the effect's path in the message.